Long text values are not read correctly when the system's ANSI code page is UTF-8. A value too long for the first small read is read again using the size the registry first reported. Under UTF-8 that size can be too small, so the value comes back empty and is reported as a read failure. Such values should be read in full.

Callers also need two more facts. They need to know whether a text value is an expandable string, so they can expand it. They need the system's error code when opening a key fails, so they can tell "missing" from "access denied".

Today `GetStringValue` first queries into a short stack buffer. When the value does not fit, it allocates a string of the reported size and calls `ReadData` once with exactly that size. `ReadData` passes the size by value and treats anything but `ERROR_SUCCESS` as failure. Under UTF-8 as the ANSI code page, `RegQueryValueExA` converts the stored UTF-16 to UTF-8, and the converted text can be longer than the size the registry first reported. The second call then returns `ERROR_MORE_DATA`, `ReadFailed` is set, a message is shown unless `Quiet` is set, and the caller gets an empty string. `ReadData` also never learns how many bytes were actually written, so the buffer keeps the reported size even when less came back.

I will replace `ReadData` with a loop that reads into the string itself. On success it resizes the string to the size the call returned. On `ERROR_MORE_DATA` it grows the string and tries again. The new size is whichever is larger, the size the registry now reports or twice the current size, since I don't trust the reported figure to be right under UTF-8. The growth is capped at a ceiling: a registry value of the standard format holds at most 1 MB, and ANSI text takes at most 3 bytes for every 2 of UTF-16, so 3·1024·1024/2 bytes. Once the buffer is at that ceiling and the call still wants more, the loop gives up and returns false. So a corrupt or unexpected answer cannot make it spin or allocate without bound. The loop also copes with a value that grows between calls. The starting size is never zero, because `GetStringValue` returns early when the reported size is 0.

I could instead read with `RegQueryValueExW` and convert the text myself. That would change how every text in this class is produced, while the rest of the class works through the A functions. Keeping the A call and only tolerating its underestimate is the smaller change. After the read, the string now has the returned length rather than the reported one. I need to check that the rest of `GetStringValue` still trims the terminating null correctly on that length.

`GetStringValue` gains an optional out parameter for the value's type, defaulting to null so existing callers compile unchanged. It is filled only once the value is known to be a non-empty `REG_SZ` or `REG_EXPAND_SZ`. It is set before the long read, so on a failed long read it still holds the type even though the text is empty; callers should judge by the text. `Open` will store the result of `RegOpenKeyExA` in a new public error field, which the header also describes as recording a failed `DeleteSubKey`.

Two things move out of this file. The ASCII case-folding comparison that backs `FoundWhereSorted` goes into a shared header, probably so that other code can order names the same way Wine's registry does. I fold its explanation into the comment on `FoundWhereSorted`. `DeleteSubKey` and the `RegDeleteKeyExA` lookup leave this file too. The header now says the method deletes the subkey whole, with its own subkeys, still refuses an empty name, and stays silent when `Quiet` is set. Its new home still needs a look to confirm that it sets the error field on failure.

Tests should pin down several cases:
- A string value longer than the short buffer reads back whole, without `ReadFailed`, ideally under a UTF-8 code page with multibyte characters.
- The returned text has no stray trailing bytes.
- `REG_SZ` and `REG_EXPAND_SZ` values report their types through the new parameter.
- A non-string value leaves the type untouched.
- Opening a missing key fails with `ERROR_FILE_NOT_FOUND` recorded, and a successful open records `ERROR_SUCCESS`.